The `torvcli arquivos` command only prints the generated-files list as tab-separated text. That text has no header and shows "-" when a file has no protocol. This makes it awkward to open the list in a spreadsheet or hand it to other tools. Users want a `--csv` option that prints the same list as CSV: a header row plus one row per file with identifier, type, generation date, file name, protocol and situation. It should match the CSV output being added to the guias and inconsistencias commands. The usage text and command help should mention the option.

Today `Listar` in the arquivos command looks for one form only: exactly two arguments, `--arquivo` and a valid identifier. That form goes to `Detalhar`. Any other non-empty argument list is refused. With no arguments it loads the generated files and prints each one with `Saida()`. Each line has identifier, type description, formatted generation date, file name, protocol or "-" when empty, and the situation, separated by tabs. When there are no files it refuses with AE0310. Nothing in this output suits a spreadsheet: there is no header, and the placeholder dash is not a real value.

I want `--csv` to behave the same way it does in the guias and inconsistencias commands. There, the option is pulled out of the arguments with `RetirarOpcao` before the rest are checked, and a `TCsv` table is written through `SaidaCsv`. So `Listar` takes its input as `entrada`, works on a copy, and removes `--csv` first. After that the existing checks apply to whatever is left. I make the `--arquivo` branch require that csv is off. The usage string offers `--arquivo IDENTIFICADOR | --csv` as alternatives, and `Detalhar` has no CSV form. With this guard, `--csv --arquivo X` falls into the non-empty-arguments path and is refused, probably with the usage text, instead of quietly ignoring one of the two options. A plain `--csv` leaves the list empty, so the normal loading runs.

I put the CSV rendering in a small `ListarCsv` that receives the already-loaded list. Loading errors and the empty-list AE0310 refusal stay exactly as they are, and CSV is only decided after the list is known to be non-empty. The header is Identificador, Tipo, Data de Geração, Arquivo, Protocolo, Situação. Each row uses the same `A::FormatarGeracao` and `Situacao` calls as the text output. The protocol goes in raw, so a file without a protocol gets an empty cell instead of "-". That is the honest value for a CSV consumer. Quoting and separators are left to `TCsv`, and I don't reimplement them here.

Besides the code path, I include `unCsv.h`. I also update both `kUso` and the `TRegistro` description so that help and the refusal message mention `--csv`. The registration gets reformatted because the longer string no longer fits the old layout.

The test should run `arquivos --csv` after processing a fixture, parse the output as CSV, and check three things: exactly two rows come back, the first row is the header exactly, and the second row's first column is the fixture's identifier. I would exercise it next to the guias CSV cases in the same test so the shared helpers are covered together. Further cases worth adding are `--csv` combined with `--arquivo`, which should return a refusal code, and an empty database, which should still refuse with AE0310 and not print a header-only table.